The main window's public interface carries accessors that exist only so tests can reach its insides: the session, the exchange cycle, the port panel, the reader tab, the splash and the remembered settings problem. Production code has no use for them. The window should expose only what it needs for itself. The fuzz harness that drives views through the exchange cycle must keep working without those accessors.

Today the fuzz harness reaches the exchange cycle through the window's `cycle()` accessor. It reads the pending request with it, runs a tick, and then spins events while `tickInProgress()` holds, up to 1000 times. That accessor is going away from `MainWindow`, along with `session()`, `portPanel()`, `readerTab()`, `splash()` and `settingsProblem()`. Settings warnings now go out through a logging category instead of a stored string. So the harness needs another route to the cycle. The window test base already needs the same thing for `pending()` and `runTick()`. A shared test-only helper, `cycleOf`, in the tests' window parts header fits better than leaving one accessor public "for tests". The helper probably reaches the cycle by finding the window's internals on its own terms. How it does that needs a look, so it stays valid without a friend or public member.

In the harness I include "tests/window_parts.h" and add `using namespace kestrel::test`. Then I swap each of the three `h.window->cycle()` uses for `cycleOf(*h.window)`, keeping the loop bound and the tab selection as they are. Each call is cheap enough to repeat inside the loop. The check is that the fuzz target still builds against the test headers and links whatever the helper needs. Its behaviour on inputs should be unchanged. The window tests that use `pending()` and `runTick()` cover the helper returning the live cycle.